Every time the configuration snapshot is written, the builder copies the whole live controller tree and serializes it again, even when nothing has changed since the last write. On systems that poll often, this is wasted allocation and formatting work. When the live tree still matches what was last written, the installed file should be kept as it is, without building a new copy. It should still be rewritten if the file on disk no longer matches.

Today `copyFrom` walks a live object's children, and `copyChild` makes a copy of each child of the right live type and adopts it into the parent. Writing always goes through `build` and then serialization. To avoid this, I keep the last built tree next to the installed text and compare it with the live tree. The comparison must follow the same path as the copy, and no copy may be made along the way. This file already holds the copy helpers, so I add a walker here that steps through a kept parent's children in the same order `copyChild` would create them. Each class's `matches` must check exactly the values its `copyFrom` takes, or the skip will go wrong.

The edge cases follow `copyChild`. If the live child is not of the `Live` type, nothing would have been copied, so the match succeeds and the cursor does not move. A missing or wrongly typed kept child fails. Extra kept children are caught by `done`. Strings are compared by content. For `Addr2`, I check `getBrixlibType` on top of `==`, since two addresses can be equal but differ in type. Tests should pin down several cases. An unchanged tree keeps the installed file. A changed value, a child added or dropped, or an address that differs only in type forces a rebuild.